Several decoder-window test files each carry their own copy of the same setup. Each one loads an emulated capture by hand into the form's current screen: the samples from EmulatedAnalyzer::Signals(1, 3) and a time base of {1, 3}. Each then finds the "协议解码…" entry in the image menu, triggers it, looks up the window and waits for its decoder list. The copies have already drifted in small ways. I want these tests to share one definition of this setup, so that a later change to the menu text, the capture or the wait happens in one place.

In this test file, OpenFromMenu walks Controls(form).ImageMenu->actions() and triggers any action whose text is "协议解码…". It then looks up the child named "DecoderWindow" and, if it finds one, calls WaitForList. WaitForList returns true if the window is already Listed(). Otherwise it waits up to 20000 ms on a DecodersListed spy. Before opening the menu, two tests also set form.Logic().screen.Current.samples and sampling.timeBase by hand.

A sibling test has its own OpenFromMenu that waits only when the window is not Listed() and throws the result away. The helper-missing test and the timing test inline the trigger and the lookup. So there are three or four versions of one procedure, and they already differ in small ways. I'll move this into a shared support header, support/DecoderWindowMenu.h. It will hold ShowEmulatedCapture(form) for the capture setup and PressDecoderMenu(form) for pressing the menu and returning the window. WaitForList moves there as well. PressDecoderMenu stays separate from the wait because the timing test measures only the menu press and must not count the list load.

I will not move OpenFromMenu itself into the header. The timing test defines its own OpenFromMenu with a tookMs parameter, and a shared one could clash with or shadow it. I still need to check how this file reaches OpenFromMenu once its local copy is gone. The shared version should keep the current behaviour: no wait when the lookup fails, and a wait of up to 20000 ms otherwise. ShowEmulatedCapture must set both the samples and the time base. The existing assertions will show whether the tests still see the same capture and still get a listed window.